The health record the agent reads reports whether the last mailbox scan reached every mailbox, but not why it did not. When the backend is reported unreachable, an operator has only a 0 to go on and must dig through logs to learn the cause. The record should carry a short text explaining why the last scan fell short, and be empty when it succeeded.

Today AgentKvHealth ends with backendReachable, lastScanAt and lastScanMs, and the size is pinned at 568. Since backendReachable is only 1, 0 or AGENTKV_UNKNOWN, a failed scan leaves no reason behind. I will add a text field of AGENTKV_HEALTH_TEXT bytes, as lastDeliveryError already does. I will put it at the end of the record, not next to backendReachable, so every existing offset stays the same. StavKnihovny copies at most the caller's structSize, so an older agent with the 568-byte record still gets the same bytes and never sees the new field.

The static asserts must change. The new field sits at offset 568 and the size grows to 824, which implies the text is 256 bytes. That matches the gap from lastDeliveryError at 280 to lastDeliveryErrorAt at 536. The health object's fill probably needs to write the scan error, and the scanner needs to record it on failure and clear it on full success. I still need to check that code. A test should read the record through the health helper and check that the field is empty after a clean scan and holds a reason after one that misses a mailbox. It should also check that a short structSize of 568 leaves the bytes past it untouched.